Every substructure search the core matcher runs goes through RDKit's general SubstructMatch, even when the pattern and target are plain enough for a faster dedicated graph search to handle exactly. We want those searches to take the fast path and fall back to RDKit only where needed. Either way, results and match order must stay identical. Statistics must show how many searches used each path.

Today CoreMatcher::Search always calls RDKit::SubstructMatch with uniquify off and maxMatches set to the limit. NextMatch relies on matches coming back in the same order every time, so a larger search can pick up where a smaller one stopped. I want a graph matcher that handles the pattern when it can be treated exactly. The matcher needs the pattern's compiled form, the target's graph and the target chemistry's answers, so SetTarget has to keep the target's answers in a new member. That also means it needs a non-const CoreChemistry, because Answers() probably is not const. The AtomPairs alias moves into the graph-match header so both paths share it.

I choose per search rather than per pattern. The graph path is used only when compiled.exact, graph.usable and answers_ are all present, and RDKit remains the fallback. Structure builds the compiled form and the target graph lazily under call_once. A screen compiles eagerly in its constructor. The graph path must give the same match order on every run, or the continuation logic breaks, and I update that comment to say so. A new graphSearches counter in CoreStatistics, next to substructureSearches, records which path ran. Tests should check that both paths return the same match sets and order across limits, and that the two counters split as expected.